Summing packed point words per cluster is a hot loop, and today the same routine serves both the narrow packing, where counts are packed inside each word, and the wide packing, where counts must be tallied separately. For the narrow case it still keeps a per-way count array and tests a runtime pointer on every element, even though the caller passes no counts. This wastes work in the inner loop. The narrow path should do only the summing it needs, the wide path should keep producing the same counts, and the results must not change.

SumWords adds each word into one of SumWays parallel accumulators, at the slot chosen by the cluster byte in row, then folds the ways into one total per cluster. Its counts argument is a pointer. The narrow constructor path passes nullptr, because the count sits in the low NarrowCountBits of each summed word. The wide path passes &Count. Inside the add lambda the code checks "if (counts)" for every element. It also always builds a SumWays by MaxClusterNumbers array of int32_t counts and zero-initialises it, even when it is never read. The branch does not change inside the loop, so the compiler may hoist it, but that is not guaranteed. The zeroing and the dead array remain in the narrow path either way.

I want that choice made at compile time. I will make SumWords a template on a bool WithCounts and use "if constexpr" in both the lambda and the fold loop. I will size the count array with WithCounts ? SumWays : 0, so the narrow instantiation carries an empty outer array and nothing to zero. I considered splitting the routine into two functions, but that would duplicate the unrolled loop and the fold. A template keeps one body. I will keep the counts pointer parameter so the two call sites change only by adding <false> or <true>. The narrow call still passes nullptr, which is never dereferenced there.

The one subtle point is that the wide call must use <true>. Otherwise Count stays untouched, and X and Y are corrected by Shift times a wrong count. Both call sites are in this constructor, but other callers of SumWords would need the same update, so I should search for them. A test should check that both packings give the same X, Y and Count as a plain per-point sum. It should cover rows whose length is not a multiple of SumWays, and clusters that receive no points.